The status banner's fade-in is coded straight into the main screen's timer handler. The handler bumps the alpha, restores the background and blends the picture itself, while ShowBanner prepares that picture elsewhere. The banner's drawing should sit with the other UI pieces and work on the surfaces it is handed, so it can be read and tested without the whole screen object.

Today OnTimer checks m_bannerAlpha against 255. When it differs, the handler adds 50 to the alpha, copies m_bannerBackground back over the banner rect on m_backBuffer, and calls the interface's BlendSurface with the new alpha. ShowBanner starts the alpha at 5, so the steps run 5, 55, ... 255 and then stop. I am moving the step into a ui banner module as StepBanner. It takes the current alpha, the back buffer, the screen rect and the two surfaces, and returns the new alpha. The banner's idle, start and step values become named constants in that module, so OnTimer compares against the idle constant instead of a literal 255. Exact equality still ends the fade only if start, step and idle stay consistent. That relation is what a test should pin down: stepping from the start alpha must land exactly on the idle value and draw each frame from the saved background.

The button fade is in the same loop. I am changing AdvanceFade to take the back buffer rather than the whole interface, which probably means the button code no longer needs CInterface either. I still need to check that. ShowBanner now lives with the other overlays and calls StartBanner, which copies what lies under the banner rect. StepBanner blends with the surface's own Blend, which should behave the same as BlendSurface did with a null mask. I should confirm that.